The rule that a key leaves out any blank standing beside an apostrophe or a dash (so « SAINT - ELOI » keys as « SAINT-ELOI » and « D ’ARC » as « D'ARC ») is currently written out by hand in three places: the key-gluing pass, the check that an ASCII text is already its own key, and the step that adds a key after a blank. Each copy tests the neighbours slightly differently. If one copy is ever changed and the others are not, keys built by different paths will stop matching. The rule should live in one place. Keys must stay exactly as they are now.

Today colle_aux_blancs only says whether a character is a sign that glues, an apostrophe or a dash. Each caller works out for itself whether a blank has such a sign on either side. colle_signes looks back at cle.at(j - 1), the last character it has kept. ascii_sa_propre_cle looks at texte.at(i - 1) and texte.at(i + 1). ajoute_cle_apres_blanc looks at the characters around the run of blanks, once before it touches the key and once after removing the run. Three spellings of one condition make it easy for one to drift, and that is the real need here.

I want a single predicate over a position in a text. It returns true when the character there is a blank and the character just before or just after it is a glue sign. It takes an optional lower bound, and nothing before that bound counts as a left neighbour. colle_signes needs the bound because it only rewrites the key from debut on. The other two callers pass nothing, so they use the default of 0. I could have kept colle_aux_blancs and only added the bound in colle_signes, but the point is to have the "blank beside a sign" test written once.

The subtle case is colle_signes, which compacts in place. It currently reads the left neighbour from the output, at j - 1. The predicate would read it from the input, at i - 1. The two agree because a key never holds two blanks in a row. So the character before a blank is never a blank that was dropped. It is always a kept character and sits unchanged at i - 1, since a write to i - 1 can only happen when nothing has been dropped yet. I'll state that invariant in the comment so nobody removes it without noticing. The right neighbour at i + 1 has not been written yet either way.

In ajoute_cle_apres_blanc, the early check becomes a test of the predicate at blanc. That only matches the old test if cle.at(blanc) really is a blank. The name and the scan from blanc + 1 suggest it is, but I still need to look at how blanc is found. The slow path collapses the run of blanks into a single blank, then drops it if the predicate says it glues. That equals the old "remove the run, then insert a blank unless a sign is beside it". The boundary cases are a run at the very start or end of the key, where one neighbour is missing and only the other can glue.

Tests should check that keys do not change. Useful cases are « SAINT - ELOI », « D ’ARC », a blank at the start or end next to a dash, and a blank just after debut whose only glue sign lies before debut and so must be kept. ascii_sa_propre_cle should still refuse texts with a backquote or a glued blank. Separately, I'm renaming the vague siens in nom_deja_inscrit to noms_de_l_equipe.